The source managers can't be compiled together in one translation unit. OpenSearch, ElasticSearch, Cloudwatch and Grafana Loki each define helpers in an anonymous namespace under the same short names: a source constant, a connector-check function, a default log limit and a processor factory. When the build merges these files, the names clash and the build fails. I want the merged build to work with no change in behaviour: same sources reported, same error texts, and the same default query size of 2000 for OpenSearch and ElasticSearch.

Each of these source files puts its private helpers in an anonymous namespace inside morvane::toolkit. In the OpenSearch manager that means a Source constant named kSource set to protos::OPEN_SEARCH, a kDefaultLimit of 2000, and a require_connector function. That function throws ToolkitError with the optional prefix plus missing_connector_text("OpenSearch") when the connector pointer is null. The ElasticSearch manager has its own kSource, its own kDefaultLimit of 2000 and its own require_connector with a different signature that takes no prefix. Cloudwatch and Grafana Loki define kSource too, and Loki also has processor_for. As separate translation units these never meet. Once the files are concatenated into one unit, though, they share a single anonymous namespace and collide. That gives redefinition errors for the constants, and ambiguous or conflicting overloads for require_connector.

The fix that follows the code is to make each private name specific to its file. kSource becomes kOpenSearchSource, kElasticSearchSource, kCloudwatchSource and kLokiSource. require_connector becomes require_open_search_connector and require_elastic_search_connector. processor_for in Loki becomes loki_processor_for. I could wrap each file's helpers in a named inner namespace instead. But that adds qualification noise at every call site and still breaks if two files open the same inner namespace. Plain distinct names are simpler and match how the rest of the code already reads.

The default limit is a different case. OpenSearch and ElasticSearch both mean the same thing by it: the default hit count for a query-logs call, 2000. Both files already pull helpers from elastic_search, such as at. So I'd rather have one shared elastic_search::kDefaultQueryLimit than two renamed copies that could drift apart. That constant has to exist in the elastic_search helper header with the value 2000, and I need to check it isn't also defined in a way that collides itself. In OpenSearch, execute_query_logs will use it when task.has_limit() is false. The offset default stays 0.

Every use of kSource in the OpenSearch file has to follow the rename. That covers the constructor's source assignment and the text_result for an empty hits array in execute_query_logs. It also covers logs_result at the end of that function, the acknowledged and failed messages in execute_delete_index, and api_response_result in execute_cluster_read. The three connector checks move to the new function name. execute_query_logs still passes kQueryPrefix to it, and the other two still use the empty default, so the error strings stay the same. The other managers need the same sweep. Any other file that still defines kSource, require_connector or processor_for in its anonymous namespace probably needs the same treatment, and I'll grep for them.

Edge cases are few, since this is only renaming. The main risk is a missed reference that still resolves to some other file's symbol once everything is merged. For example, OpenSearch could silently report protos::ELASTIC_SEARCH if a stray kSource were left behind. Distinct names make that a compile error instead of a quiet wrong result. That is also a reason not to keep a generic name in even one file.

Tests should pin down the behaviour that must not move. Without a limit, OpenSearch query-logs sends size 2000 and from 0, and the table records limit 2000 and offset 0. The results from all three OpenSearch tasks carry the OPEN_SEARCH source. A null connector produces the same message, with the query prefix for query-logs and without it for delete-index and cluster reads. Beyond unit tests, the real check is that the merged, single-unit build compiles and links cleanly.